Every commit currently reads the old contents of each document it writes before writing it, even when the write is a plain set to a document this process has never read. A transaction that posts a new entry with a fresh id therefore pays for a lookup it does not need. Blind sets should skip that read and still land correctly: a set over an existing document replaces it, a set of a new id adds it, and a set followed by a delete in the same commit leaves nothing. The result must match both in memory and after reopening the store.

In `SqliteBackend::commit`, the first write to each path calls `entryFor` to get the prior stored document and whether it existed. It catches `DataLoss` only for a set or delete, so an undecodable document can still be mended. It also copies the old data into the pending entry, even though a set or delete never starts from it. For a set to an id that is neither cached in its collection nor in a fully loaded collection, that read only tells us whether the row is already there. An insert can answer that itself. My plan is to mark such writes as probes and prepare a second statement next to `upsertStmt_`, an insert that does nothing on conflict. Whether it touched a row then tells us if the document was new. All other writes keep the old path, which I'm moving into a `priorOf` helper that returns the prior document and its existence flag, with the `DataLoss` exception for set and delete. I'm also dropping the needless copy of old data for sets and deletes. Always upserting is not enough, because the commit reports document changes and needs to know added from modified.

The awkward cases come from later writes to the same path in the batch. A probed document can be set and then removed, so the final action is a delete whose prior existence was never learned. A set can also hit an existing row, where the do-nothing insert means a real update must still follow. The row data and the cached entry both have to come out right afterward. The rest of the commit probably still needs checking wherever it reads `before` for a probe.

The test reopens the store so nothing is cached and every write is blind. It then checks the collection listing and each document twice, once from the process and once after another reopen, so the cache and the file must agree. Last, it runs a transaction that reads one document, sets a fresh id beside it and updates the read one, the way a posting does.